The desktop server's state response always reports "darwin" as the platform, even on Linux or Windows builds, so clients see the wrong operating system. The state should report the platform the server is actually running on, and the route test should expect that value on every host.

The state handler in the server hard-codes j["platform"] = "darwin". The routes test StateHasTheSeventeenKeysInSortedOrder checks for that same literal. So the response is wrong on any non-mac build, and the test only passes because it repeats the hard-coded string. The fix in the server is to ask the platform module for the running OS name, through platform::Name(), and put that in the state instead of the literal.

For the test, I could keep a literal and wrap it in per-OS preprocessor branches. That would copy the platform mapping into the test and could drift from what the server really sends. Comparing against platform::Name() instead ties the test to the same source of truth, so it passes on every host. The test still pins the key set and order, the version, and the other flags as they are. I still need to check that platform::Name() returns the exact strings clients expect, for example "darwin" on macOS.